The company-name search has two shortcomings. Keys longer than 10 characters are refused outright, so a user who types a fuller name, or a whole name such as 测试水天一号软件有限公司, gets no result even though the name is in the registry. Keys should be accepted up to 30 characters, which is longer than any 字号. Second, when the registry database exists but holds no names, a search simply comes back empty. That reads as "this name is free" when the registry cannot actually tell. The server needs a way to ask the registry whether it holds any names, so it can answer with a note instead.

Search refuses any key longer than kMaxKeyCharacters, which is 10. Raising it to 30 is mostly safe because the search only intersects the lists of at most kMaxCursors grams, the rarest ones, and checks the remaining characters on the names themselves. A longer key therefore adds little list work, and probably only slightly more checking per candidate. I need to confirm that nothing else sizes a buffer or an array by kMaxKeyCharacters. The registry test has to change too. Its case for an 11-character key being too long becomes a full-name match, and a synthetic 35-character name should show that a 30-character prefix finds it while a 31-character one is refused.

For the empty registry, the question is only whether any row exists. Counting rows is wasteful, so a prepared "SELECT 1 FROM names LIMIT 1" on each Reader is enough. It sits beside the other statements and is included in Ok(), so a reader whose preparation failed is never used. HoldsNames() follows the same pattern as Search: it returns false when there is no writer_, takes a reader (false if none is available), steps the statement, resets it again so it holds no read open, and returns the reader to the pool. Treating a failed open as "no names" is correct here, because the server then gives the empty-registry note rather than a misleading empty list.

The server side reads this through a new registry_holds_names callback in SiteConfig, which is wired up when the registry is opened. A missing database file should give the same note. Tests should check that a freshly created registry reports false, that it reports true after an import, and that a route with an empty or missing registry answers with the note, while an empty key still returns nothing.